Brace initializers in the test code are written inconsistently with the project's formatting style: there is no space between a name and its opening brace. Examples are FakePicture members such as bar{1440, 1830}, and the KeyRoute{} default in the recording binding. Bring these spots in line with the house style so the test sources read uniformly and formatter runs stay quiet.

Right now the slider test fixture declares its FakePicture members bar and arrow with the brace directly against the name. The local seekBar and seekArrow in the ArrowIsPlacedInProportionWithHalvesToEven test do the same. In another test support file, the MainWindowPictures members seekbk, seekpoint, volbk and picArrow are written this way too, and so is the KeyRoute{} fallback in route(). The style we want puts a single space before the opening brace. This is purely cosmetic. The sizes in twips, such as 1440, 1830, 0, 7185, 180, 135 and 105, stay exactly as they are, and so does every behaviour.

I'll just insert the space wherever a brace initializer follows a name or type in these files. I won't touch anything else, because mixing real edits into a formatting pass makes it harder to review. Other test files probably carry the same pattern and still need a look. No new test is needed. The existing suite, including the 915 arrow position check, should pass unchanged, and that shows nothing semantic moved.